Registering an update handler for a namespace that has no folder yet makes the client create that folder. The watcher then sees the folder's creation event and reports an update to the new handler, even though nothing was installed. The creation should count as a change only when a namespace folder reappears after being removed or moved away. The quiet period before reporting should also be longer, so that an install's file operations come through as one update.

Right now, when the event loop sees an entry on the root watch with IN_CREATE or IN_MOVED_TO, and the name has handlers, it calls addNamespaceWatch(name) and then mark(name). It does this every time. From the comment I plan to write, addUpdateHandler() probably creates the namespace folder itself and adds a watch for it. That creation comes back through inotify as IN_CREATE, and the new handler gets a spurious update. I need to check that addUpdateHandler really adds the watch before the event is read. If it does, a folder that is already in watches_ is one we created ourselves, and there is nothing to report. A folder that is missing from watches_ is a real reappearance. It still needs a fresh watch and still counts as a change. So I'm adding isWatched(), which scans watches_ by name under watchMutex_ in the same style as hasHandlers(). I'm not tracking "folders I just created" separately, because the watch table already records exactly that state.

One edge case: if a folder is removed and recreated quickly, its old watch entry must already be gone from watches_ by the time the create event is handled. Otherwise a real reinstall would be skipped. I still need to confirm how IN_IGNORED and removal prune watches_. I'm also raising kQuietPeriod from 100 to 200 milliseconds. kMaximumDelay stays at one second. Tests should check two things: registering a handler for a missing namespace fires no update, and removing then recreating the folder fires exactly one.